The section-archive loaders and writers take the whole application state, even though they only touch the section tables and the data folder. That ties the catalogue code to the shell. It also makes it hard to reuse or test on its own. The channel writer picks its file from a bare number, where 2 means trapezoidal and anything else means rectangular, which is easy to get wrong. Start-up has to call the four loaders one by one, in the right order. I want these routines to depend only on catalogue data and to take a named editor mode. I also want one call that loads every archive at start-up.

Today the loaders (loadPipeTable, loadPipeSeries, loadChannelTables, loadSpecialSections) and the writers (saveChannelFile, saveSpecialSections) all take an AppState and include shell headers. In the source they only use dataPath and the SectionTables member. saveChannelFile takes a std::uint16_t mode and writes the trapezoidal file when it is 2, otherwise the rectangular one. The editor dialog carries the same numeric modes 1, 2 and 3. The real need is to cut the catalogue off from the shell. I plan to narrow every signature to the catalogue state from catalogue/section_tables.h, move the includes to base/, and put everything in the varenzo namespace.

For the mode I prefer the SectionEditorMode enum over keeping the integer with named constants. The compiler then refuses a stray number, and TForm4::layOut can share the same type. The file choice stays the same: Trapezoidal goes to "trapezia.txt" and every other mode to "rettangolari.txt". I also add one combined loader for start-up, so the order of pipes, series, channels and special sections lives in one place instead of in each caller. Each loader already returns early on a missing file, so the combined call just runs all four in turn. Inside the channel loader, a missing "rettangolari.txt" still means "trapezia.txt" is not read.

Callers need updating. The editor dialog takes the catalogue state, and start-up code should probably switch to the combined loader. Everything outside the new namespace needs qualification. Tests should check that the combined loader reports a missing file and still loads the later ones. They should check which file saveChannelFile writes for each mode. They should also confirm the channel pair is still skipped when the rectangular file is absent.